On X11 the main window comes up slightly off-centre when it is first shown. The window manager adds its frame only after the window is mapped, so the centring uses a size without the frame. The window, frame included, should open centred on the screen.

Right now showCentred() calls centreOnScreen() once, after the window is shown, on the assumption that the frame geometry is known by then. Under X11 that often does not hold. Until the window manager reparents the window and reports its decorations, frameGeometry().size() still equals size(), so the centring works with the bare client size and the finished window sits off by the frame's extents. Every later moveEvent only calls QWidget::moveEvent() and positionChanged().

I want to keep the existing centring call and add a one-shot retry. After the first centreOnScreen(), showCentred() records whether the frame is still unknown, meaning frameGeometry().size() == size(), in a new member m_centreWhenFramed, declared in the header and defaulting to false. In moveEvent, when that flag is set and the frame size now differs from the client size, I clear the flag and centre again. I clear it before calling centreOnScreen(), because that call probably triggers another move, and this avoids looping. I also trigger on a move rather than a timer, because the window manager's reparenting arrives as a move.

There are two edge cases. If the window is never framed, the flag just stays set and later moves do nothing extra. If the frame was already known on show, there is no second centring. A test should check that the window is centred frame included after the frame appears, and that the re-centring happens only once, so a user who drags the window later is not snapped back.